When the program runs with no locale set (cron, a unit on a machine without one, env -i), opening a database whose path has Polish letters fails with "Cannot transliterate character between character sets". Any file name should work whatever the environment's locale. A process that must leave in the middle of its work also needs a way to make the client library stop everything and release the embedded engine's shared tables first. The signal exit path should not load the library in a process that never used it.

Today `FbClient::instance()` loads the library lazily into a function-local static. `endAfterSignal` calls `instance()` inside a try block, so in a process that never touched the library, such as health --all, a signal makes it dlopen the library just to shut it down, or it swallows a load failure. There is also no general way to ask the library to detach and cancel before an early exit. I will record the loaded singleton in a namespace-level `std::atomic<FbClient *>`, set from a lambda inside `instance()`. The signal path and a new static `shutDownWithin(timeoutMs)` read that pointer and do nothing when it is null. The new function calls `fb_shutdown` with `fb_shutrsn_app_stopped` and reports true when the library was never loaded, when the entry point is missing, or when the call returns 0. Only the singleton is tracked, so a client made by calling `load()` directly is not covered. That seems fine, but I should check who uses it.

The transliteration failure happens because the library converts UTF-8 names to the LC_CTYPE character set, which is ASCII without a locale. `ClientText::useUtf8CharacterSet()` has to run in `load()` before the dlopen, so it takes effect before the library first converts a name.

Tests should check three things. First, an attach to a Polish-named path works under an empty environment. Second, `shutDownWithin` returns true and loads nothing in a fresh process. Third, `endAfterSignal` still shuts the library down once it has been loaded.